The Geiger window tests reach straight into the window's public state. They assign UnitSystem, AlarmOn, AlarmUnit and AlarmThreshold, and they read TempFileName as a plain field. That ties every test to the window's internals, so the recording and alarm logic cannot be moved out of the window without rewriting the tests. The tests also expect the alarm sound to be opened as a bare "Alarm.Wav", when it should be found in the program directory. The tests should keep their current meaning but configure units and alarms through the fixture, read the recording path through an accessor, and expect the alarm sound under the program directory.

Right now the window tests configure the window by assigning its public members. They set f.w().UnitSystem to "StandardUS", and for alarms they flip AlarmOn and set AlarmUnit and AlarmThreshold separately. The recording-failure test removes f.w().TempFileName and replaces it with a directory to break appending. The alarm-sound test expects the player commands Close, "Open Alarm.Wav", Play, which quietly assumes the sound file sits in the working directory.

The window is being slimmed down. The recording moves into its own object, built from the program directory joined with "Temp.Rdx", and alarm and dose logic are leaving the window source. Once that happens TempFileName is no longer a stored string, and the unit and alarm settings probably stop being writable fields. Each test that writes those fields directly would then break. The simple fix is to give GeigerFixture two helpers, SetUnits(units) and SetAlarm(unit, threshold). SetAlarm also covers switching the alarm on, so each call site drops from three lines to one. I could instead keep public setters on the window and call them from each test. Putting the knowledge in the fixture means only one place learns how configuration reaches the window, whatever form that takes later.

TempFileName becomes an accessor call in the three places the failure test uses it: the remove, the mkdir and the rmdir. The sequence stays the same. Ticking with the directory in place must still show "Recording failed" in the notice while the total-points count keeps advancing and no message box appears. Removing the directory must clear the notice again. The accessor has to return the same path the recording writes to, or the test would break a file nobody uses. The other window tests that read TempFileName need the same change.

For the alarm sound, the expectation becomes "Open " followed by QDir(f.platform.ProgramDirectory()).filePath("Alarm.Wav"). That matches how the window now resolves program files against the platform's program directory rather than the current directory. Building the string from the fake platform's ProgramDirectory keeps the test independent of where it runs. The rest of that test stays as it is: a tick at the threshold starts exactly three commands, and a drop below the threshold hides the panel without cutting the sound.

The parameterised alarm-panel test keeps its data rows and only switches its setup to the helpers. I still need to check that SetAlarm really enables the alarm, because every alarm expectation depends on that. I also need to check that SetUnits gives the same effect as the old assignment before Start, since the minute-mode alarm threshold is given in "mRh" and the minute-countdown test runs in StandardUS.